Saving a reviewed job from the review window works only through the window's button handler. Applying the review, recording the results path, saving and wording any failure are tied to Qt, so none of it can be tested without driving dialogs. The engine should provide this save, with the same messages.

Today TForm2::Button9Click calls ApplyReview on state_.JobList before asking for a file. It then sets Driver.ResultsFilePath, calls SaveJobFile and switches on JobFileSaveResult, building each error text inline for ShowMessageText. I want a single engine function beside ExecuteReview and CancelReview. It takes the state, the lists and the path, applies the review, records the path and saves. It returns either nothing or the message text, which keeps it free of UI calls. The window then only chooses the file and shows any returned text. Returning the text rather than the enum keeps the Russian wording, including the "\r\n" breaks, in one place. Every JobFileSaveResult case returns, but a trailing return keeps compilers quiet.

One behaviour shifts: the review is now applied only once a path is chosen. Cancelling the dialog leaves JobList untouched, and whether anything relied on the earlier apply still needs a look. In the same file, CancelReview must use OperationStage::Finish in place of kStageFinish. Tests should cover a clean save, which returns nothing and sets ResultsFilePath. They should also check that an unreadable existing file keeps its content and yields the read message, and that a failed write yields the write message.